When several stations enter results into the same shared register on a server, the results entry window goes stale. Awards typed at other stations only show up once the operator acts on the register, and the standings stay out of date too. Worse, "undo" removes whatever award is newest in the register, which may be another station's. It also gives no sign of what it removed.

Wanted:
- The list and any standings on screen follow the other stations by themselves, without disturbing the operator's scroll position, focus, club choice or typing.
- Undo takes back only this station's own latest award and says which one it was.
- When the register is on a server, saving standings suggests a sensible folder.

Today `undoLastAward` asks the database for `latestAwardId` and deletes that row. With one SQLite file and one operator, "latest in the register" and "the one I just typed" are the same row. Once the register can be a PostgreSQL server shared by several stations, they are not. An operator pressing undo could delete a mark someone else entered a second earlier, and the window would reload silently. The list itself is only refreshed by `reloadList` after this window's own actions, so nothing from other stations ever appears on its own.

For undo I want the choice of row to live in the database layer, so the two steps cannot race. A single `undoLatestAward` returns the award it removed, or nothing. It picks this station's latest award still in the register, and probably falls back to the register's latest when this station has recorded none. For that the database has to know which ids this station stored, which is why `recordAward` now returns a `Result<qint64>` rather than a bare `Outcome`. The window only needs to reload and then show the removed row through `text::resultsLine`, so the operator sees exactly which mark went. An empty result stays a quiet no-op, as before.

For following other stations I use a `data::RegisterWatch` owned by the window, and connect its `changed` signal to a new handler. On a server the watch listens for notifications from other sources. After a reconnection it treats the gap as a change. Otherwise it polls a change counter every 250 ms. The handler must not reuse `reloadList`, because that scrolls to the top. It also must not touch focus, the club selection or the points field, since the operator may be halfway through typing.

So the handler reads the vertical scroll bar first. If the list is at its minimum, it stays pinned to the top, where new entries appear. If the operator has scrolled down, it goes back to the same value after reloading `m_results`. A failed reload is dropped quietly rather than popping a dialog every quarter second. The failure will surface when the operator next acts on the register.

Standings are rebuilt only if they are already on screen. A `m_standingsShown` flag is set once `buildStandings` succeeds. I don't want a background change to start an unrequested, possibly failing query.

`saveStandings` builds its suggested path from `QFileInfo(m_database->path())`. For a server that path is a postgresql:// URI, so its "directory" means nothing. When `onServer()` is true I suggest the home folder instead, and keep the file's folder otherwise. The `QScrollBar` include is needed for the handler.

Tests should pin down the following:
- Undo at one station leaves another station's newer award in place, and removes its own.
- The reported line matches the removed row.
- Undo with nothing to take back changes nothing.
- A change from elsewhere keeps a scrolled list at its position, and keeps a top-pinned list at the top.
- The typed points and selected club survive the refresh.
- Standings refresh only once they have been built.
- The suggested save path is under home for a server register and beside the file for SQLite.